The tick timer's worker and the call queue build their cancellation on `std::jthread`, `std::stop_token` and `std::condition_variable_any`. We want them on plain threads and `std::condition_variable` instead. Destroying a timer must still behave exactly as today. It cuts the sleep short, withdraws a tick the user-interface thread has not taken yet, and waits only for a tick that is already running.

Today `CallQueue::RunAndWait` takes a `std::stop_token`. It waits on `finished_` using the stop-aware overload of `condition_variable_any::wait`, which wakes the waiter when stop is requested. If the request is still `kQueued` at that point, it is erased from `pending_` and the call returns false. `TickTimer` gets that token from its `jthread`. Once that automatic wake is gone, something has to make the waiter re-check. So I replace the token with a `const std::atomic<bool>&` cancel flag and fold "cancelled while still kQueued" into the wait predicate. A call that is running is therefore still waited for until it is done or dropped. I also add a `WakeWaiters` to `UiDispatcher` that whoever sets the flag must call. The flag is written under the timer's mutex, not the queue's. That means `CallQueue::WakeWaiters` has to take and release `mutex_` before `notify_all`; otherwise a waiter could test the flag, miss the notify, and sleep forever.

Elsewhere, `TickTimer` gains `stopping_`. Its destructor sets it under the lock, notifies `wake_`, calls `WakeWaiters`, then joins. Its sleeps check `stopping_` in their predicates. `WindowDispatcher` forwards `WakeWaiters` to the queue and checks the flag on the UI-thread shortcut. Tests that passed `{}` need a never-set flag. Tests should check three things. First, setting the flag and calling `WakeWaiters` releases a queued caller without running its call. Second, a call already running is still waited for. Third, a flag set before enqueueing returns false at once.